HAC's FindFile and FindFileFromRoot make every caller pass a size pointer, even when the caller only wants to know whether the file is there or to get its handle. Callers should be able to leave the size argument out, so that presence checks and handle lookups are shorter to write.

Right now the abstract HAC interface declares FindFile(folder, path, size) and FindFileFromRoot(path, size) with the int* as a required argument. The template implementation overrides both with the same required signature. The new out-of-order lookup test calls FindFileFromRoot(u"c.txt", nullptr) only to check that the file exists, and HAC::Serve fills a local to learn both the length and the file size that bounds the range check. I want nullptr to be the default in the base declaration. Since the implementations probably already guard the write on a null check, letting callers pass nothing behaves the same as the explicit nullptr that is allowed today.

Default arguments on virtual functions are bound by the static type of the call, so the override in the derived template class has to declare the same = nullptr. Otherwise a call made through a HacTemplate pointer would still demand the argument. The two defaults have to stay identical. I still need to check that every implementation really tests size for null before writing to it. A test that calls both functions with one or two arguments, through the base type and through the derived type, would pin the signature down.